The tests check a lot of program output for whether it contains, or does not contain, some phrase. They spell each check as a comparison of a `find` result against `npos`. Each one is long and easy to get backwards. When it fails it prints two meaningless positions unless the writer remembered to stream the text as well, and several checks don't. I'd like a short, shared way to say "this text contains / lacks this phrase" whose failure names the phrase and shows the whole text. The shared test support file also has a misplaced comment and some small clutter to tidy while it is being touched.

The shared support header in `zvtest` offers helpers such as `withoutCarriageReturns`, `maskedFolders`, `readFile` and `TempDir`, but nothing for substring checks. Tests write `EXPECT_NE(text.find(part), std::string::npos) << text`, and some leave the `<< text` off, as in the run.svg and "Simulink has finished" checks. A failure there reports only positions. I'll add two functions returning `::testing::AssertionResult`: `holds(text, part)` and `lacks(text, part)`. On failure they say which phrase was missing or present and print the whole text. Returning `AssertionResult` rather than writing macros keeps them plain inline functions that work inside `EXPECT_TRUE` and `ASSERT_TRUE`. Because of that, the header now includes `<gtest/gtest.h>`; every file that includes it is a gtest test, probably.

While here, I'm moving the comment "The file's content, lines ending in a bare LF…" from above `maskedFolders`, where it sits wrongly, to `readFile`, which it describes. I'm also dropping the `processId()` wrapper and calling `getpid()` in `TempDir` directly. The non-Windows build gets it from `<unistd.h>`. On Windows I still need to check which header declares `getpid` under that name before relying on it, since the wrapper used `_getpid` there.

Call sites need rewriting. The run tests' sanitizer checks and screen.zv/run.svg checks become `EXPECT_TRUE(zvtest::lacks(...))` or `holds(...)`. The checks on the stalled-solver messages and the Ctrl-C tail change the same way. Behaviour of passing tests stays the same. What matters is that a failing check names the phrase and includes the full text, and that `holds` and `lacks` do not invert the `npos` test.